The check's reading of a loop's closing pipe in LineReader::loopGeometry should be the same reading that every command uses when it composes or reads back a closing pipe's way. Today the check derives the way in one call and judges the fit in another. If those two ever drift apart from the shared reading, a line a command wrote as closing the loop could be read by the check as not closing it, which is reported as [Error 9].

Right now loopGeometry calls closingWay with the node offset B_ − A_ and dir_ to get direction, length and slope. It then sets fits_ separately through closingFits, passing L_, dirRead_ and slopeRead_. That is two steps, and the caller stitches them together. Meanwhile the commands that write closing pipes' lines need the same verdict: does this text read back as closing the loop? If they rebuild it from closingWay plus closingFits on their own, the pairing can diverge. I'd rather have a single readClosing that returns both the way and whether it fits. The check and every composition can then call that, and closingTextReadsBack can go through it as well.

One thing I'm changing on purpose: the "read" direction handed to the derivation becomes dirRead_, the direction as read from the line, instead of dir_. So the derived way depends on the line and not on whatever loopGeometry stored last time. I need to confirm that readClosing passes that direction into closingWay the same way as before. rise_ is still set from the node offset, and h_, dir_ and slope_ from the result, exactly as now.

Tests should check that a composed closing text reads back as fitting in the check. They should also cover nodes lying nearly due east or west, where the check's reading and the way the nodes actually lie can differ.